Collision naming, which picks a free numbered name like IMG_0001_1.JPG when the wanted name is taken, now belongs to the destination layout. Its only test is in the sort engine's "shots apart" test file, and that test covers only names at the length limit. The everyday rules have no direct tests: when a name is kept, which number is chosen, how extensions are split, what counts as taken, and what happens when every number is used. These tests should sit with the destination layout, so that a regression in filing names fails close to its cause.

At present the collision test lives among the SortEngineShotsApart tests and calls SortEngine::resolveCollision. It checks one thing: a name whose stem is NAME_MAX − 4 bytes still gets a numbered "_1.jpg" name that fits and can really be copied to, and a stem of two-byte characters is not cut in half. The function is now reached as DestinationLayout::resolveCollision, so that test belongs in the DestinationLayout tests. There it sits in the same file as the test where FindFiling and pasted decisions share the species folder.

I move the length-limit test over unchanged apart from its name, the TempDir qualification and the calls. It needs climits for NAME_MAX and Files/SafeFileOps.h for copyItem. Those includes therefore come into this file and leave the sort engine file, which no longer uses them. The copyItem step matters: it shows the shortened name works on the filesystem, not only that its length is right. The check that the byte count before "_1.jpg" is even pins the UTF-8 boundary.

Then I pin the ordinary rules. A free wanted name comes back as it is. With IMG_0001.JPG taken the answer is IMG_0001_1.JPG. With _1 and _3 also taken it is _2, so the search takes the first gap and not one past the highest number. Asking for IMG_0001_1.JPG gives IMG_0001_1_1.JPG, which shows that an existing "_1" is not read as a counter to bump. The upper-case extension survives each time.

Splitting stem and extension is where a careless change would show first. The rules I want held are these. README takes a plain suffix. shot.JPG.xmp becomes shot.JPG_1.xmp, so only the last extension stays at the end. .hidden becomes .hidden_1, so a leading dot is part of the stem. name. becomes name._1. These seem to follow how std::filesystem splits stem and extension, but the test pins the results, not the way they are reached. I put them in one case table and stream the taken name into each failure message.

What counts as taken needs its own test. A folder named bird.jpg must push the answer to bird_1.jpg. So must a symlink owl.jpg that points nowhere, because a check that follows links would report it missing and then hand out a name that cannot be created. Exhaustion matters too. When a.jpg and a_1.jpg through a_9999.jpg all exist, the function gives back the wanted name unchanged. Removing a_9999.jpg then makes that number the answer, so the top of the range is really searched. Writing that many empty files in a temporary folder is some work, but it is the only way to reach that branch without a hook made just for testing.

The files that change alongside have their own reasons. The sort engine tests stop asking the engine for reviewRows and read the rows from the review page with reviewPageRows. The classifier tests are renamed from SortEngine to ShotClassifier. Neither touches collision naming, so I leave them as they are. The only link is that the removed length-limit test must not be left behind as a duplicate calling the old name.